A bookmark can end up in the wrong place when a paste over a selection follows an edit that came from a worker thread. The page learns of such an edit only later, on its own thread, so when the paste begins nothing on the page side has yet caught up with where the bookmark now sits. A paste over that bookmark, its undo, and the late arrival of the worker's notification should all leave the bookmark exactly where the earlier edit moved it. It should not snap back to its old offset or be shifted twice. Bookmarks are user data, and silent drift corrupts them.

Today a page's bookmarks live in an RCompile bound to the document through RBookmarkCompile::Bind, and the editor reaches them via bookmarkCompile. An existing test already covers undo of a paste over a selection: a one-byte bookmark at 11, a paste over 10..13, and after undo the bookmark is back at 11. That test runs entirely on the page's thread, so every edit notification has been handled before the paste looks at the bookmarks.

The case that goes wrong is an insertion made directly on the RFile from another thread. The document changes right away, but the page hears about it only later through its event loop. If the paste logic captures bookmark positions, or relies on page-side state that only the notification updates, it sees the stale offset of 11 rather than the real 14 after three bytes are inserted at 0. The paste's protect-and-restore of bookmarks, and the record kept for undo, probably build on that stale view. Then when the queued notification finally arrives, it may apply its shift a second time. The fix belongs where the paste and its undo read bookmark positions: they should come from the document's current state, not from something the page refreshes lazily. The late notification also has to be recognised as already accounted for. Exactly where that bookkeeping lives still needs a look.

One option is to make the paste drain pending events before it starts. I don't want that: re-entering the event loop in the middle of an edit command invites other surprises and only hides the ordering problem. Another option is to forbid worker edits to a bound document, but the worker path is legitimate. So the reading side has to be correct regardless of whether the notification has been processed yet.

For testing I first pull the store round trip into a helper, BindOneBookmark. It writes a one-variable RBookmarkStore to a memory stream, reads it back into an RCompile, sets bookmarkCompile and binds. This mirrors how the program loads bookmarks, and both tests can share it. The helper binds to e->GetFile() instead of p.doc, so it needs only the editor and the compile object. The existing undo test then calls it with position 11 and otherwise keeps its assertions.

The new test uses the same 64-byte counting page and bookmark at 11. An RCheckedThread subclass inserts "xyz" at 0 through InsertBytes, and the test waits for it without processing events. It then selects 12 with length 4 and pastes "ABCD", so the selection covers the bookmark's true position of 14 but not its stale 11. That choice is deliberate: a stale view would see the paste as missing the bookmark entirely. The checks are that bytes 12..15 read "ABCD", that exactly one variable remains at Start 14, and that after Undo it is still one variable at 14. Finally, after QApplication::processEvents delivers the worker's late notification, it must still be 14, which pins down that nothing shifts it a second time.

Both tests clear bookmarkCompile at the end, because the compile object is a local that dies before the page does. The test file gains the RCheckedThread include.